The fuzz harness for the trazel symbol library builds a new, empty symbol table of trazel_table_size entries for every input, and that allocation takes most of the time of each run. Each run should be much cheaper, but every input must still start from an empty table.

Right now each call to LLVMFuzzerTestOneInput constructs a fresh vector of trazel_table_size default symbol_definition entries. It passes that vector to load_library_records, starting at first (custom_first_entry or 0), then checks the result. The allocation and default construction dominate the cost. The fix is to keep a single static table across inputs and empty it again before returning. Probably only entries first through first + read - 1 are written by load_library_records, so resetting that range to symbol_definition{} should be enough. I still need to check that the loader writes nothing outside that range. If it does, stale entries would leak into the next input's is_end_record checks.

The other harness uses a small helper class with bounds clamping, but here a plain loop is enough. A FUZZ_CHECK failure ends the run anyway, so skipping the cleanup on that path does not matter. A test should feed the same inputs in different orders and get identical outcomes.